When the campaign file cannot be read, the game falls back to an empty campaign list. The next save from the editor then overwrites the damaged file, and whatever campaigns it held are lost for good. Before a new file is written, the damaged file should be kept beside it under another name so the user can still recover it.

Today ReadCampaigns treats a damaged file as an empty list and reports it. WriteCampaigns goes straight to WriteFileAtomically, so the first save replaces the unreadable bytes. My plan is to move the reading part into a quiet helper that returns a status. Before writing, WriteCampaigns runs that helper on the existing file. If the read fails, it renames the file to its name plus ".bad". If the rename fails, I report it and return kStatusWriteFailed instead of overwriting, because losing the data is worse than failing a save. A missing file reads as kStatusOk, so nothing gets renamed in that case. A readable file is simply replaced.

The test writes bytes that fail to read and checks that ReadCampaigns reports kStatusReadFailed. It then saves and checks two things: the ".bad" file holds exactly the old bytes, and the new file reads back with the one campaign. A second save over the now-good file must leave the ".bad" copy unchanged and produce an empty list.